The Expert and Scale tabs of the model pages do not follow the Expert option, and the navigator does not list the pages from [PAGES] with every series section collapsed at startup. Both entry points are empty stubs. The navigator should honour them so users see the intended tabs and layout.

VKHideExpertTabs and VKShowTabs are currently no-ops that take a TFormMain and do nothing. The comments already say what they should do: switch the Expert and Scale tabs, and fill the navigator from [PAGES] with the series collapsed. The navigator widget has matching methods, so I can forward to main->Navigator rather than reimplement tab logic here. VKHideExpertTabs passes the expert flag to Navigator->VKHideExpertTabs. VKShowTabs calls Navigator->VKShowTabs and then AllMenuCollaps, so the sections start collapsed. Both need the VKNavigatorWidget header.

The main edge case is that Navigator can be null, for example early in startup or in a headless setup. So each function checks it first and does nothing if it is missing. Alongside this, the navigator view gives list Simple pages a host that sets everything offline and toggles tabs through ShowHideOfficePage. Tests should pin two things: the host's setAllOffline takes every open TEST page off line, and setTabVisible("OPScaleTalixPC", true) shows that tab.